The map can only draw its cached on-screen frame. The minimap overview, printing and export need pictures drawn onto their own surfaces through the current view, sometimes in pieces, without routes or icons, and without disturbing the screen frame. Pieces must join seamlessly.

Right now DrawGDI is the only drawing entry point. It redraws the base layer or reuses the cached one, and DrawBase fills a rectangle of width_ by height_, the map image's size. A print or export surface is a different size, so that fill has to cover the frame's own surface instead. I'll add a forPrint flag on Frame so DrawBase skips the routes. Icons probably need the same check where they are drawn, which still needs a look. The minimap only needs the road colour plus every field except districts, so it gets its own small routine rather than going through DrawBase.

Drawing in pieces creates seams. Hatch brushes have to stay continuous, so I set the brush origin to minus the piece's offset. Wall dots drawn with Qt's DotLine restart from wherever the line is clipped, so I switch to a DottedLine helper that keys its dots (one on, two off) from the line's real start. Each piece also needs a margin big enough for wide roads, stop circles and labels. OverdrawPixels works this out from the data at the view's scale. Tests should confirm that a picture drawn in pieces matches one drawn whole, and that the cached frame is left untouched.